Adding the first step to a module's container can hang the process when reading the step class's declaration of "id" and "name" runs Python code that releases the GIL or re-enters this lookup. The table should still be built once and kept, without hangs.

Today `step_table` fills a function-local static from a lambda that calls `declared_kinds` for "id" and "name". The C++ runtime holds an initialization guard for that whole call, and reading the declaration can run Python code. If that code lets the GIL go, a second thread can enter `step_table`, block on the guard while holding the GIL, and both threads stall. If the declaration reaches back into `step_table` on the same thread, that is recursive static initialization, which is undefined. So the guard must not span the Python work.

I am keeping a plain static `nb::handle`. If it is not valid, I build the rows without any guard, then check validity again before storing the released list. Rows built by a thread that lost the race are simply dropped by their destructor. If building throws, nothing is stored and the next call tries again, as before. A test should show that a declaration which releases the GIL or re-enters the lookup finishes without hanging, and that later calls return the same table.